The season window shows only the per-player totals. It gives no way to see which games were counted, when they were played, against whom, or with what score, and it shows no team record. Coaches want the counted games listed under the players, in the season's order and named by their files, with the win-loss record and points against above that list. They need this to check that the season reads correctly.

The window test for three games plus one bad file currently checks the players table: its rows' texts, and that sorting keeps the team row last. The window itself is changing to put a record label and a games list under the table. Each row of that list comes from `seasonGameTexts`, and the label from `recordLine` with the locale's decimal separator. The existing test should pin all of that down. I'll reach the list through a `games()` accessor on the window. I'll find the label as a child by its object name `seasonRecord`, because a layout index would break as soon as anything moves.

The test should assert that the list exists and has exactly three rows, so the bad file does not show up there. Column 3 should give `week1.txt` through `week3.txt` in order, which confirms both the season's order and the file-name column. Every cell should equal `seasonGameTexts` of the matching entry in `expected.games`, indexed by column up to `kSeasonGameColumns`. The record label's text must equal `recordLine(expected.record, sep)`, which is the same separator the players rows already use. Before it dereferences them, the test needs `ASSERT_NE` checks on the list and the label. It also needs the `QLabel` and `QTableWidget` includes.